Loading settings at start-up has two gaps. A settings file padded far past anything the program writes is read whole into memory. A settings path that is a symbolic link looping onto itself, or pointing at a file that is gone (for example on a drive not attached now), is not clearly reported as unreadable. In every such case the user should be told why the settings cannot be read, and the file or link should be left untouched.

Right now `SettingsFile::load` calls `platform::SafeFile::read` with no size limit and decodes whatever comes back. When the read fails, it reports `SafeFile::lastError()` only if `QFileInfo::exists(path)` is true. `exists` follows links, so a link that points nowhere looks like a first start and nothing is reported. I want settings read through the same bounded reader that pictures and the logo go through, with the settings kind. That way an oversized file is refused without being loaded, and the reader's own reason is passed on. This is better than adding a size check here, because every file kind then shares one reader and one wording.

For links, I also report when `isSymLink()` is true. A loop then carries the system's reason. For a dangling link, "No such file" would confuse the user, so I use `SafeFile::linkTarget` to say which target is missing, with native separators. Tests should cover a link to itself, a dangling link with the exact message, and that the link and its target are left as they were. They should also check that a multi-gigabyte sparse settings file is reported while peak memory stays low.